In surface_means, the effective stress at depth z is worked out with a hand-written linear interpolation between the layer's top and bottom stresses. Other places probably do the same arithmetic in their own way. I want this computed through the project's shared interpolation code so the formula lives in one place and stays consistent.

Inside surface_means, sigma_z is computed as top_stress plus (bottom_stress − top_stress) · d / t. Here d is either the full thickness t, when the point lies below at.bottom by more than DEPTH_TOLERANCE, or z − (at.bottom − t). This is a plain lerp measured from the top point across a span t. I want to call the shared helper in common/interpolation.hpp, from_lower_point_across, with the same four values in the same order. I'm doing this instead of leaving a local inline formula or writing another small static helper here. That way any change to rounding or guarding (for example, t being zero) happens once. The helper has to keep exactly the same argument meaning and evaluation order: starting value, ending value, offset, span.

The include goes next to the other common headers. The behaviour should not change. The sigma_m average and the j == 1 branch still use sigma_z as before. I still need to check how the helper handles t == 0, because the inline code would divide by zero there. A test should pin down sigma_z when d = 0, when d = t (the below case), and at a midpoint. Each should match the old formula to within floating-point tolerance.